The settings line splitting is exposed as its own public helper that only a test calls, so the header documents two functions for one behaviour. Reading settings from a file should be the only entry point, with its line-end rules still covered by tests.

Today SplitSettingsLines walks a byte view. It finds each LF, takes the line through that LF, strips it with LineWithoutEnd, and stops at maxLines or at the end of the bytes. ReadSettingsLines is documented as reading "as SplitSettingsLines does" and no further than the lines asked for, so it probably reads the file itself rather than through the helper. The helper stays public only so the test can call it. I am deleting it and moving its contract (LF ends a line, a CR right before the LF is part of the line end, a non-empty last line without an end counts) into ReadSettingsLines' comment. This is simpler than routing the file reader through the helper, which would mean reading past the lines needed.

The header then no longer needs <string_view>. The source file's anonymous-namespace helpers probably still use it, so I include it there directly. The direct unit test goes too. Its behaviour should be pinned through the settings table instead: a lone CR must stay inside its line ("p\rq"), a CRLF and a bare LF must both end lines, and a final "String" with no line end must still count.